Two test programs each repeat the same main-level guard that stops any test from blocking on a real message box. In the one that starts a host first, a box raised during that start is only reported after every test has run, mixed in with test-time boxes. Start-up boxes should be reported clearly as such and stop the run before the tests begin.

Today main creates one MessageBoxRecorder answering IDCANCEL. It covers both Host() and RUN_ALL_TESTS, then prints every recorded text as "unexpected message box" and fails if any exist. The second test program copies the same recorder, loop and return expression around its RUN_ALL_TESTS. I want to pull the run-with-recorder, report and fail step into one shared helper declared beside MessageBoxRecorder. Both mains then call that helper, and I still need to write its body.

For this program, Host() needs its own recorder in an inner scope. A box there prints its first text and returns 1 before any test runs. Because MessageBoxRecorder keeps an m_pPrev link, I close that scope before the helper installs its own recorder. That way the two never nest in an odd order. A test should check that a box at start exits non-zero with the start message, and that an unanswered box during a test still fails the program.